Team play has its building blocks in the flow code: the pairing of singers, the round tally and the winner's caption. Nothing ties them into a whole game between rounds, though. Something still has to track which round comes next, which screen to go to, which song-select screen follows the team-name screen for duet and versus rounds, and how to fill the game set-up with team names, sizes and singers. Bad team indices or sizes must not reach past the localised name tables. This state wants one testable home, outside the screens.

Today the team-play header has TeamPairing, which picks who sings next, and TeamTally, which keeps per-round points and totals. The winner's caption is formatted separately. Nothing holds the round list, the index of the current round, the chosen team names and sizes, or the current singers. So the action screen between rounds would have to rebuild that logic itself, and it could not be unit-tested. I want a small TeamGame class to own all of it. Its Advance returns a Step that names the next screen and, for a live round, the song-select screen that TeamName should lead to.

The names live in localised strings. Team name t is id kTeamNameStringBase + t, which is 464. Its four members are kTeamMemberStringBase + 4t + m, starting at 474, with ten names in all. Rather than let screens compute those ids, WriteSetup fills GameSetup directly: currentSinger, teamSize, teamNames, currentSingerNames and all kMaxTeamSize member slots per team. It takes the string lookup as a std::function. That keeps the class free of the localisation system and lets tests pass a fake that returns "s<id>". In the header I forward-declare GameSetup and include game/game_setup.h only in the source file. Screen names become constexpr strings, so the test can compare against the same constants the action screen uses.

Edge cases matter. SetTeams clamps name indices to 0..kTeamNameCount-1 and sizes to 1..kMaxTeamSize. That keeps index 12 from reading the ids of a name past the tables. Advance increments roundIndex_ only while it is below the round count. Calling it again after the end keeps returning finished with kTeamWinScreen and a null songSelectScreen, and the index stays at the count instead of creeping upward. An empty round list finishes on the first call. StartGame resets the tally, resets the pairing with the current sizes, zeroes the singers and sets roundIndex_ back to -1, so a second game starts clean. WriteSetup returns early if setup is null and writes empty strings if no lookup is given. The rand source defaults to null, which the comment says means GameRand. It is passed through to the pairing, so a test can fix it.

The tests should pin several things. A three-round game with seeded GameRand should route Duet, Versus, Duet to the matching song-select screens. Each round's setup fields should match the singers the step reports. The totals after the scored rounds should be right. Repeated Advance calls past the end should all stay finished. A restart should clear the totals and the index. An empty list should finish at once. Out-of-range teams should clamp and resolve to ids 473, 513 and 464. The action screen itself still needs wiring to this class.